Platform requests can hang far too long. A server that accepts the connection and then says nothing, goes quiet after the TLS handshake, or sends its reply a byte at a time holds the signing flow for up to an hour. When a time-out does fire, the user sees libcurl's English error text, and nothing is logged. The platform and agent time-outs should be configurable in the ini (ConnectTimeout, RequestTimeout and AgentTimeout, in seconds). A time-out should fail with a Chinese message that says whether connecting or the request ran out. An oversized header should be reported as a header problem, not as an oversized reply. A redirect should only be followed within the same scheme, host and port.

Today httpSend has a single guard against a stalled peer. It sets CURLOPT_LOW_SPEED_LIMIT to one byte and CURLOPT_LOW_SPEED_TIME to the constant kReadTimeoutSeconds, 3600. It sets no connect time-out of its own, so connecting waits as long as libcurl's default allows, and it sets no total time-out. That hour suits the local agent, which may work long on a large bid, but every platform call inherits it. A peer that trickles one byte per second never trips the low-speed rule at all. On failure, errorText is libcurl's own buffer, and the single `exceeded` flag in ReplySink leads to "应答超过N字节" even when it was the header limit that was hit.

The fix is to let each request carry its own limits: connectTimeoutMs, readTimeoutSeconds and totalTimeoutMs on HttpRequest. The platform and agent callers then fill them from rWebInterParam. Platform calls get a connect time-out plus a total time-out, because their replies are small. The agent gets the connect time-out and a long read time-out taken from AgentTimeoutMs, and no total time-out. I could simply lower the constant, but that would either cut the agent short or leave platform calls slow, so I make the limits per request instead. CURLOPT_CONNECTTIMEOUT_MS is clamped to at least 1, because 0 means libcurl's default there. LOW_SPEED_TIME is clamped the same way, and CURLOPT_TIMEOUT_MS is set only when totalTimeoutMs is positive.

For the message, a timed-out transfer ends in CURLE_OPERATION_TIMEDOUT whichever limit fired, so I tell the phases apart afterwards. For https I ask CURLINFO_APPCONNECT_TIME_T, so the TLS handshake counts as connecting, and for plain http CURLINFO_CONNECT_TIME_T. A zero means the connection never stood, which gives "连接超时（N秒内未能建立连接）". Otherwise the text names the total time-out if one was set, or else the read time-out. Milliseconds are printed as seconds with 'g' formatting, so 1000 reads "1" and 1500 reads "1.5". The response also gains a timedOut flag. The size flag splits in two, so a header overflow reports kMaxHeaderBytes.

Redirects are checked by hand in two places. staysOnPlatform compares only the host and forbids a step down from https to http. staysOnLoopback accepts any https URL on 127.0.0.1, whatever the port. Both read the address with QUrl, while libcurl is what actually connects. I add urlOrigin, built on libcurl's URL parser with CURLU_DEFAULT_PORT so a missing port becomes 80 or 443. It strips IPv6 brackets to match QUrl's host, and it rejects an address with an embedded NUL. sameOrigin passes only when libcurl's reading and QUrl's reading both agree on scheme, host (compared case-insensitively) and port, so an address the two parsers read differently never passes. The agent then compares against agentAddress(), and the platform redirect should use the same check.

The callers change too. HttpGetData and HttpPostData build their request through a shared helper and log each transport failure with the redacted address. EncryptByAgent logs its failures as well. The ini loader needs the three keys in seconds, and I have to check how it handles bad input. Values that are not a number, zero, negative, fractional, or more than a day should fall back to the defaults of 10, 30 and 3600 seconds.

Tests should pin the ini parsing: the defaults, padded and mixed-case keys, and each rejected value. They also need a local peer that stays silent from the start, one that goes mute after the handshake, and one that drips its reply, for both GET and POST. With a one-second connect time-out and a 1.5-second total time-out, each request should end promptly with exactly "连接超时（1秒内未能建立连接）" or "请求超时（1.5秒内未完成）" and leave a line in the log. sameOrigin deserves cases for default ports, differing ports, a scheme change, host case and bracketed IPv6.